The command-table header and its loader need firmer rules. An argument id at or above a command's defined count should read as an undefined entry that gets reported, not memory past the table. A truncated or inconsistent definitions file should be reported and leave the tables as they were. A handler binding should survive the table being loaded before or after it, and the engine reset should keep the table's own handlers. Host errno values should map to the file's error-text numbering. Commands whose only effect is their argument errors need handlers. The header should also compile on its own.

The header today declares the per-command tables, padded to COMMAND_SLOTS, with names pointing into the loaded file image. It says little about the edges. It does not say what an argument id beyond a command's count reads. It does not say what happens to a malformed image, whether a binding made before LoadCommandTable survives the load, or what the tables hold before any file is loaded. It also uses size_t in LoadCommandTableFromImage while including only cstdint and string_view, so it probably compiles only when something else brings in cstddef first. I add that include.

For argument ids, the simplest rule for every caller is that each command's argument tables hold at least a fixed minimum of entries, ARG_TABLE_MIN_ENTRIES = 100, covering the ids a script can use. Ids past the real count then read a filler entry: kind ARG_KIND_UNDEFINED (0xFF, outside the file's kinds 0..2), check 0 and an empty name. Bounds-checking every lookup site would scatter the same test through the evaluator. A padded table keeps reads inside memory and leaves one place, EvalCommandArgs, to report the bad id. I choose 0xFF so it cannot clash with a real kind. Before any load, every name reads empty and every argument reads undefined, and I document that.

For the image, LoadCommandTableFromImage returns 0, or -1 after reporting 104010 when the image is truncated or its counts run past its end. The tables stay untouched in that case. That means parsing into staging storage and swapping only on success, and I still need to check that the implementation does this.

BindCommandHandler has to keep bindings separately from the table and re-apply them after a load, because subsystems bind during set-up in no fixed order relative to the load. A null handler unbinds. The engine reset drops every binding except the table's own: the CmdArgsOnly* handlers, CmdNothing, CmdSetMissingChecks and CmdWait. The CmdArgsOnly handlers (0, 7, 16, 58, 59, 60, 65, 77, 90) cover commands whose only effect is reporting their argument errors, so those slots stop falling through to CmdUnbound. For errno texts, the file's list follows its own 0..36 numbering (ERRNO_TEXT_COUNT 37), not the host's. ErrnoTableIndex maps a host value into that numbering and sends anything without a counterpart to entry 15, the unknown-error text. ErrnoText returns empty before a load. I also give the file path and the 256-entry script key table named constants so other code stops repeating them.

Tests should check these points. A command with a few arguments should read kind 0xFF, check 0 and an empty name at id 99. A truncated image and one with an oversized count should each yield -1 and report 104010, with the previous names intact. A handler bound before the load should still be in place after it, and binding null should unbind it. After a reset, a subsystem binding should be gone while CmdWait and the CmdArgsOnly handlers remain. An unmapped errno should give index 15, and texts should be empty before any load.